The session channel test for diagnostic runs still pokes `diagnostic_dir` into the live desktop state after the App is up. The App now builds its states once, from settings fixed at construction. The test should start its App as a diagnostic run would. Only then does it exercise the real path and keep compiling.

Right now the test `a_diagnostic_run_keeps_its_vault_in_its_own_folder` reaches into `desktop_state(*app)` and assigns `diagnostic_dir` after the fixture has already built the App. With the App taking an `AppSettings` at construction, the diagnostic folder belongs to how the App is built. Assigning it later no longer reflects how a real diagnostic run starts. It may also not survive if that member is meant to be fixed.

I'll follow the pattern the other tests use. I take `plain_settings()`, set `diagnostic_dir` on it, and call `renew_app` so the App is rebuilt with those settings. Rebuilding drops whatever the fixture had set up for the old App. So I need to re-add the "tab-0" record before calling `install_placement()`, or the `read_session` and `write_session` calls on "tab-0" would probably refer to a tab the new App doesn't know. The expectations stay as they are: the read returns null, the write returns null, and the vault lands under the diagnostic folder.